The main window does not work well for players who use a screen reader or the keyboard. Status messages are spoken only on Qt 6.8 and newer, and on older Qt they are not spoken at all. F10 opens the File menu instead of behaving like a lone Alt, so the arrow keys move inside that menu rather than from menu to menu. Focus is not reliably back in the window after a dialog closes. "Open mods folder" fails silently when no file manager responds; the player should get a warning with the folder's path instead.

Today `MainWindow` handles its accessibility pieces inline. `createMenus` builds an F10 `QShortcut` that calls `setActiveAction` on the File menu's action, which opens that menu. It also installs an `EmptyStatusTipFilter` that swallows the empty status tips menu items send while they are browsed. `showStatus` sends a `QAccessibleAnnouncementEvent` only when the window is visible, and only under Qt 6.8 or later. Anything said before the window is first shown is simply not announced, and below 6.8 nothing is announced at all.

I want all of this in one object that owns the window's accessibility behaviour, a `WindowAccessibility` created with the window and the mod list. Keeping it inline would leave `MainWindow` with a growing pile of filters, version checks and queued callbacks. The new object filters the window, the list and the application. From the window it takes the empty-status-tip rule, which now applies only when the watched object is the window. When the window is shown for the first time, it announces the current status message, which covers the start-up text. When the list gains focus, it speaks the current mod after Qt has spoken the list itself. When any top-level `QDialog` hides, it gives focus back to the window. F10 gets a dedicated handler so that the menu bar is active with "Файл" current but not opened, the arrows move between menus, and Escape returns focus to the control that had it.

For Qt below 6.8 there is no announcement event. The fallback is a zero-sized child of the status bar whose accessible role is set to Notification through an accessibility factory. Orca speaks that role each time it is shown, so announcing means setting the accessible name and re-showing the widget. `showStatus` then only has to find the helper among its direct children and call `announce`. Before the helper exists, the status bar still gets the text, and the first-show announcement picks it up later.

`openModsFolder` currently ignores the result of `QDesktopServices::openUrl`. When nothing opens the folder, the player should get a warning that gives the native path, and the "Відкрито папку 'Mods'" status should not be set. The message box is a dialog, so once it closes the focus-restoring rule returns focus to the window.

The tests need several pins. F10 and a lone Alt, sent as the platform sends it, must leave the same state: "Файл" current, the bar holding focus, no popup open, Left and Right stepping through "Налаштування" and "Довідка", and Escape returning focus to the mod list. Status messages should reach a listening bridge on both Qt paths. The list should speak its current mod. After every control's dialog closes, the window should be active with some widget focused. Opening the mods folder needs a case where the desktop refuses: a warning is pressed away and the status stays as it was.